When a source's audio timestamps jump forward (a gap) or backward (an overlap) partway through, the audio encoded to WMA drifts: whatever follows the discontinuity no longer sits where its timestamps say it should. Gaps should become silence and overlapping sound should be dropped, so that later sound stays in sync with the source timeline.

The sync-tone tests already confirm that sound lasts the whole segment at full level. My guess is that the encoding path treats incoming samples as one continuous run and never checks their timestamps, so a 30 ms jump ahead pulls later sound early and a jump back pushes it late. I want the encoder to compare each frame's PTS with where the output currently stands. On a gap it pads with silence. On an overlap it drops samples until it catches up. I prefer this over resampling or stretching, because timestamp-driven placement is exact and does not distort the tone. Edge cases are frames that straddle the jump point, and overlaps longer than one frame.

The test builds a beep clip whose PTS shifts by ±0.03 s from 0.5 s onward, using asetnsamples=441 so frames are small. It encodes 0–1500 ms to a low-rate mono WMA profile and expects the same segment list {1, 2, 5}. It then checks that the beep's middle lands at 0.65 plus the jump, within 5 ms.